Each SM2 signature or private-key decryption on a container unseals the slot's private key from the token and sets it up again, even when the same application stays logged in and the same key is used many times in a row. Signing or decrypting in bulk pays this set-up cost on every call. Keys unsealed during a login should be reused for later operations until logout, a new login, or closing the application. A key that is replaced, for example by generating a new pair in the same container, must never be served from what was kept before.

Right now loadSealed takes a stack PrivateKey, calls unsealPrivate into its d, checks the length against sm::kSm2PriLen and loads it into the key object. SKF_ECCSignData and SKF_PrvKeyDecrypt do this on every call, and the key is destroyed, with d wiped, when the call ends. The handle table already tracks login state per application handle in AppEntry, with setLogin and clearLogin managing the data key. So the natural home for reused keys is the AppEntry, next to the login state, and cleared at the same points. I store them as std::shared_ptr<const void> so the table module need not know the PrivateKey type. The shared ownership also means a logout that clears the map cannot destroy a key another call is still using.

The cache key matters. A slot name alone would serve a stale key after a regenerate or import. So the id joins the container name, the slot, and the sealed bytes themselves, and any new sealed blob misses. cachedKey and rememberKey work only while userLoggedIn. setLogin and clearLogin both empty the map, and closing the app probably drops the entry and its keys with it. To know which application handle to use, ContainerRef gains appHandle, filled in findContainer, and withContainer passes it into ContainerScope. Once loaded, the raw d is wiped, since the loaded key holds it. SKF_ImportECCKeyPair needs the raw signature scalar to open the envelope, so it must call unsealPrivate directly for that one call and do its own container type check.

The test should sign, generate a fresh key pair in the same container, and sign again. The new signature must verify with the fresh public key and fail with the old one.